The engine command-line tool can count moves with perft and divide, and it can evaluate a position, but it has no way to show moves in standard algebraic notation. Users want two more subcommands. "san FEN MOVE..." plays coordinate moves in turn and prints the SAN text of each one. "moves FEN" lists every legal move in SAN, sorted. This makes it possible to check notation output by hand and in tests.

Right now main compares the first argument against "perft", "divide" and "eval" and falls back to Usage for anything else. The usage text and the header comment list only those three commands. Writing SAN needs game-level logic: check and mate suffixes, disambiguation, and playing a move onto the position. That code is heavier than the counting and evaluation helpers in this file, so I am putting it behind a GameCommand function in a separate tools/engtool_game header. Its contract is to return a negative value when the command is not one of its own. That lets main chain it with an if-initializer and still fall through to Usage. Adding another string comparison for each command in main would keep pulling game code into this file.

The header comment and Usage both need the two new forms. GameCommand probably parses FEN the same way, through toolpos, so "startpos" and FEN given as split fields keep working. It also needs to fail on an illegal or malformed move with a nonzero code. Tests should pin down the SAN for castling, promotion, disambiguation and the "+" and "#" suffixes. They should check that "moves" output is sorted, and that an unknown command still prints usage and returns 2.